Summing many inputs into a few outputs in the working layout needs a full Products for every factor. The GFNI paths read only the factor's affine matrices. A caller holding a large factor table, such as an input-by-output grid of factors, therefore keeps about five times the memory those paths use. We want a way to sum from the matrices alone on the paths that allow it, with results unchanged.

SumWorking currently takes an array of Products and hands it to the chosen working path. On the gfni and avx512-gfni paths that sum reads only Products::affine, which is four 64-bit words, roughly a fifth of the struct. Other paths, such as avx2 and avx512bw, go through SumEachWorking and need the whole struct. So the need is not universal, and a query is better than changing SumWorking's signature. I'm adding SumsFromMatrices, which reports whether the chosen path has a matrix-only sum, and SumWorkingMatrices. SumWorkingMatrices takes a packed array with factor i's matrices at matrices + 4 * i. A caller that gets false keeps using full Products.

In the header I only declare both functions and document the packing and the four-word size, because callers depend on it. Dispatch goes through a nullable sumMatrices pointer on WorkingPath. Calling SumWorkingMatrices when the query says false would dereference null, so the comment has to make the check a precondition. The path test should confirm that summing from the copied matrices gives the same bytes as SumWorking for every path that has the pointer. ProductSums is probably the caller that packs the matrices, so its oracle test should also cover many inputs and outputs.